Every test, benchmark and fuzz harness puts the program back into its start state by calling its own hand-picked set of reset functions, and the sets differ. State leaks between runs, so results can depend on what ran before. One complete, shared way to reset is wanted.

Each harness today rebuilds the start state by itself. The headless benchmark calls only driver_reset, and it sets the console sink once, outside the loop. The determinism test, the driver fixture, the fuzz harness and the shared SimulationTest fixture each call their own mix of world_destroy, driver_reset, robot_reset_update_state, automode_reset, world_invalidate_wavefront and robot = robot_state{}. Some of them also clear planner_stats. The Qt window test resets mouse_edit, and the others don't. driver_reset puts display_x and display_y back to zero, and world.h now declares world_reset for that purpose. With no shared routine, every harness keeps its own partial list, and each new piece of state has to be added to all of them by hand.

I'll route every caller through one simulation_reset in the shell layer. The driver and mouse_edit are moving there, so the shell is where a reset that also covers them has to sit. Core gets world_reset to handle the world side. Because simulation_reset will probably restore the console sink as well, each harness must install its own sink after the call. That means the benchmark now sets it inside the loop. The driver-only ResetRestoresTheStartValues test goes away, and the reset should get coverage of its own instead.